Opening PLT ROUTE or the route list from the FPL MENU and then pressing RETURN does land back on the FPL MENU. After that, though, the menu's own RETURN no longer leads where it led before. It should still go back to the page that was behind the menu.

Today the CDU remembers only one page back. Opening PLT ROUTE or the route list overwrites cdu.previousPage with the current page, which is the FPL MENU. RETURN then sets currentPage to previousPage, but previousPage still holds the FPL MENU. The page that was behind the menu is lost, so the menu's RETURN has no correct target. A full page stack would fix this in general. That is more than these two sub-pages need, so instead each page state saves the previousPage it found when it opened. On RETURN it gives that value back.

PilotRoutePageState and RouteListPageState each get a returnPrevious field with a default of -1. In openPilotRoutePage and openRouteListPage, previousPage is saved into it before the page overwrites previousPage. returnToPreviousPage takes the saved value and restores previousPage only when the value is 0 or more. In runPilotRoutePage the value has to be copied out before the state is reset, because resetting it to PilotRoutePageState{} would erase it. handleRouteListKeys passes st.returnPrevious the same way. Other callers of returnToPreviousPage probably need a look, since they now have to pass -1.

A test should open PLT ROUTE from the FPL MENU and press RETURN, then press RETURN again. The second RETURN must reach the original page. The same check applies to the route list.